The preview window's right-click menu does not reflect the current state of the toolbar. Its items stay enabled even when the matching toolbar button is disabled, for example while a report is still building. Toggle buttons also show no check mark in the menu. The Expand and Collapse items can be used mid-build as well. Separately, the PDF and e-mail buttons are not disabled during a build the way the other action buttons are. The context menu and toolbar should agree at all times.

Right now the RightMenu items are only built in FillRightMenu, and each stores in its Tag the index of the tool button it proxies in FMenuButtons. RightMenuClick forwards the click to that button. Nothing refreshes the items after they are built, so their Enabled and Checked states are fixed at build time. UpdateControls turns PrintB, OpenB, SaveB, ExportB, FindB, PageSettingsB and DesignerB on or off according to Preview->Building(), but the menu never follows. PdfB and EmailB are left out of that loop entirely, so they stay usable during a build.

Rather than have UpdateControls and every other place that changes a button also reach into the menu, I will sync the menu lazily in an OnPopup handler, RightMenuPopup, declared next to RightMenuClick. Each time the menu opens, it walks the items and copies the button's Enabled() onto the item. It sets Checked to true only when the button is tbsCheck and Down(). This covers state changes from anywhere without keeping a second copy of it. Separators have to be skipped, and so do ExpandMI and CollapseMI, which are the form's own items and not button proxies. Any item whose Tag falls outside 0 to FMenuButtons.size()-1 is skipped too, so a stale or foreign item cannot index past the vector. Expand and Collapse are enabled only when the preview is not building. I will also add PdfB and EmailB to the UpdateControls loop.

A test should open the menu during a build and check that the proxied items and Expand/Collapse are disabled. It should then check they re-enable afterwards, and that a pressed check-style button shows as checked. PdfB and EmailB should be disabled while building.